The domain choice never gets a switch-to-group fiber domain. Its factory is a stub that always returns null, so even a kernel with switch-to groups falls through to the next kind. The factory should build a real switch-to-group domain when the kernel supports one. When the kernel has no groups or makes none, it should still return null so the choice moves on.

Today the production-domains file defines CreateSwgDomain as a stub that returns nullptr for any name and concurrency. Its header comment says the switch-to-group factory builds nothing yet. The header also tells the domain choice that absent domains return null. As a result, the switch-to-group kind is always skipped. I want the factory to live next to the domain it builds, in the swg_domain sources, and not as a placeholder here. The UMCG and SwitchTo factories sit in this file because they are thin wrappers.

Here I drop the stub and point the file comment at thread/fiber/swg_domain*.cc. The header needs a new declaration for CreateSwgDomainV2. It also needs to document when each factory returns null: no groups, the kernel makes no group (logged as an ERROR), or an API level below 2 for the second version. It should also say when --swg_domain_v2 picks the second version. Tests should check three things: null on a standard kernel, the v2 flag combined with the API-level gate, and that the choice falls through on null.